When a variant line is scanned, the indel callback only receives the token text. The list parser then searches that token for a dot, "ins" and "del" to guess which kind of indel it is: a skipped "ins"/"del" token, or an insertion that was read as a base, such as "309.1C". The scanner already knows which case applies. The guess repeats that knowledge, costs extra scans per token, and can drift from the scanner's own rules, which would throw off token counts. The scanner should report which case it saw, and callers should rely on that.

In `for_each_variant`, `on_indel` is called in two distinct places. One is right after `on_variant` when `read_variant_token` succeeded with a nonzero base, at least one digit, `rest >= 3`, and a '.' at `digits_end`. The other is when the token was not read but `detail::holds_ins_or_del` matched. Both calls pass only the token. In `parse_list_piece`, the callback rebuilds the distinction by checking that the token holds a '.' and holds neither "ins" nor "del". That sets `dotted`, and only non-dotted tokens bump `tokens`. This is a second, looser definition of a decision the scanner has just made. If the two ever disagree, for example on a token read as a base that happens to contain "del", or on a skipped token with a dot, the count would be off. It also runs up to three extra `find` passes over every indel token.

I'll have the scanner pass the answer along as a second argument: true from the read-as-base branch, false from the `holds_ins_or_del` branch. Then `parse_list_piece` can take `dotted` straight from the argument and drop its own search. I'm choosing this over tightening the caller's heuristic so that it matches the scanner exactly, because that would still keep two copies of the rule. The header comment needs rewording to describe both call forms. The two-argument overload's no-op lambda must accept the extra bool. Any other callers of the three-argument form probably exist and still need a look, since their callbacks will now receive two arguments.

A test should pin down the token count and indel entries for a line that mixes a plain variant, a dotted insertion like "309.1C", and an "ins"/"del" token. The dotted insertion should be stored as a variant plus an indel without adding to `tokens`, and the skipped token should add to it. The counts should be the same as they are today for ordinary input.